In the balance list window, the account range fields clip their contents when the window is only as wide as the document area beside the account manager on a 1280×800 screen. The upper bound "1000000" shows as "00000", so users cannot tell which range they are evaluating. Both range fields should always show a seven-digit account number in full.

Today the range line edits ED_VonKonto and ED_BisKonto in TSaldenliste only get a maximum width of 110. Nothing stops the layout from squeezing them when the window narrows. At around 740 pixels wide the field shrinks below the text width and the leading digits scroll out of view. I'll give both edits a minimum width taken from the font metrics: the advance of "00000000" plus some padding, with the existing maximum kept. One extra digit plus padding covers frame and cursor margins. Measuring with fontMetrics rather than fixing a pixel count holds up under different fonts and DPI.

In the existing test KeepsOrderAndBalanceFilterButStartsOnTheWholeYear, I'll resize the window to 740×640 first. Then I assert that ED_BisKonto's contentsRect width is at least the text's horizontalAdvance plus 4. After that I resize back to 1100 for the screenshot. The screenshot code (env dir, size bounds, grab and save) moves into a shared helper, test::saveWindowPicture in gui/windowpicture.h, which probably still needs writing or checking.